The recording volume track bar in the settings dialog is nearly useless from the keyboard. An arrow key moves it by one unit out of 65536, so a user can press it many times and hear no change. An arrow key should move the volume a hundredth of the range, PageDown and PageUp a tenth, and the tick marks should fall on those tenths. Every move must still reach the sound server, also for a source chosen by name. The volume a user leaves must stay after Cancel.

Today the settings test for the track bar sets the source to 30000. It presses Right and expects the server to read 30001, then presses Home and expects 0. That confirms the slider runs over the server's 0 to 65536 range with a single step of one unit, probably Qt's default. Because of that the keyboard is no real way to change the volume. I want the track bar's single step to be a hundredth of the range, which is 655 in integer terms. The page step and the tick interval should both be a tenth, 6553. I keep the raw server range rather than rescaling the slider to 0–100, because the test and the mixer service already compare against server units. Rescaling would also lose precision on the round trip.

The volume may now be written to the server without blocking the dialog. So reading ServerVolume() straight after a key click is no longer a fair check. I change the test to poll with QTRY_COMPARE after each step. I also poll after the initial pactl call, so the dialog opens on a settled 30000. The expected path is Right to 30655, PageDown to 30655 − 6553, and Home to 0. The test also records singleStep, pageStep and tickInterval and pins them to 655, 6553 and 6553. Before the final check after Escape, I wait briefly so that any late write has had time to land. The volume should still be 0 after that wait, because Cancel must not restore the old value.

The named-source case gets the same treatment. Right on the mic source now lands at 30655, and the test polls for it. The default source must still read 40000, which shows the write did not go to the default source.

The device combo now names the default device with more detail in parentheses. The dialog probably takes that from the per-device info lookup rather than the bare mixer name. The test should only check the "Default capture device (" prefix and print the full text on failure, because the part in parentheses depends on the server's setup. The input list should still be exactly "Capture". The range should still be 0, 65536, with 30000 as the starting value. No message box should appear.